The benchmark measures only transfer speed and folder trees of 1,000 files. It says nothing about the fast mode's exact, paged listing. Nothing shows whether listing a folder of 100,000 entries costs each entry no more than the plain listing does, how it compares with simply reading that folder, or whether copying 100 folders of 1,000 files keeps the Server and Client small. I want the benchmark to report these figures, including the peak resident memory of each side against a target of under 20 MB, and to confirm the copy arrives whole.

Today the benchmark spawns each Client through Spawn and RunClient. It times the run, takes the child's peak resident size, and dies unless the exit status is 0. The Client's standard output is inherited. For the transfers and tree copies measured so far, that is harmless. The fast mode now lists a folder exactly and in pages instead of filling the plain 1,023-entry table. The benchmark has nothing that exercises that path, so a regression in speed or memory on large folders would go unseen.

I want three figures. The first is the time per entry of a fast ls of a folder of 100,000 entries, set against the plain ls of the same folder, which holds its first 1,023 entries. The second is the same fast ls set against reading the folder in this process, with an lstat of each entry the way the Server reads them for a listing. The third is a fast get -r of 100 folders of 1,000 empty files, run once. Empty files keep the measurement about listing and per-file overhead, not bytes. I also want the peak resident memory of the Server and the Client across all of this, compared with a target of 20480 KiB. A paged listing should keep both sides flat however large the folder is.

Two plumbing changes follow. An ls of 100,000 entries prints 100,000 lines, and letting that reach the terminal would time the terminal, not the program. So Spawn takes an optional stdoutFd that the child dup2s onto standard output, and RunClient passes it through. I open /dev/null once for these runs. The plain listing also ends with exit status 5, meaning more may exist, so RunClient needs an expected exit status instead of a fixed 0. Both new parameters default to the old behaviour, so the existing callers stay as they are.

For the memory figure to mean anything, each round starts its own Server and stops it with SIGTERM after that round's runs. The Server's peak then belongs to these folders alone. The wide get -r also gets a fresh Server. The local read happens while that round's Server is still up, which I accept, since it only reads. The per-entry ratio divides the fast time by 100,000 and the plain time by 1,023. Reading the folder locally carries no target; it is there for scale. ReadFolder dies if it counts fewer than 100,000 entries. That guards against a short folder quietly making every figure look good.

The files are made with fopen and fclose in MakeEmptyFiles, which sets the mode of each folder to 0700. They go under the Server's root as big and wide. Afterwards both are removed, along with the Client's copy. The copy is checked with CountFiles, which must equal 100 × 1,000. That result feeds the same intact flag the tree check uses, and a "large folders whole" line reports it. Since the fast get -r must now succeed on its own, the default expected status of 0 also asserts that no folder was cut short.

The header comment needs to describe the new section: the ls comparison, the single wide get -r, and the 20 MB target for each side. The print lines give each round's entries per second, the plain rate over 1,023, and the medians. The correctness of the paged listing itself, its pages and its plain texts, belongs in the unit tests of the protocol. This benchmark only has to show scale, speed and memory.